The dry-run prediction of the Java cache can report that a cache will be used when the real run would refuse it, for example when the folder path is not a directory or the archive path exists but is not a plain file. The prediction should refuse exactly where the real run does.

Today PredictJavaCache only examines plan.folder when GetPathKind reports a directory, and then asks WhyNotPrivateFolder. If the path exists as a file or some other kind, the check is skipped and the report names plan.archive as the cache. The archive itself is only checked with IsPlainFile: if it exists as a directory, java_cache_exists just comes out false and the report looks like a fresh cache will be created. Both cases diverge from what the real setup would do.

Rather than add more inline branches, I want the folder verdict to come from a shared rule in a new launcher header, so the prediction and the real cache setup cannot drift. That rule probably needs to cover a missing folder (fine), a non-directory (refused) and a directory that fails the private-folder test, while still creating nothing. Separately, an archive that exists but is not a plain file gets its own refusal message. After that check, java_cache_exists means a plain archive is present. Tests should cover a file in place of the folder, a directory in place of the archive, a missing folder, and an existing valid archive.